Every benchmark program repeats the same startup boilerplate: forcing the offscreen platform, opening the test installation, parsing `--rounds=` and a size argument, taking minima, and reading memory figures. The copies have already drifted, for example in whether a failure message is printed. One shared behaviour should replace these copies, so the benchmarks stay consistent and easier to keep in step.

This customer benchmark's `main` forces `QT_QPA_PLATFORM=offscreen` when the variable is empty. If the installation is invalid or will not open its data module, it prints "no installation to work on" and returns 1. It then loops over argv: `--rounds=N` sets rounds, at least 1, default 5. Any other argument sets the customer count, at least 10, default 100000. The same structure appears in the other benchmarks, with small differences. Two of them return 1 without printing anything. The calendar benchmark reads rounds as its first positional argument.

I'm switching every benchmark to shared helpers at once: `drawOffscreenUnlessChosen`, `openInstallation`, and a `BenchArguments` holder with `rounds(default)`, `number(index, default)`, `count(index, default)` and `numbers()`. Here the call is `qMax(10, number(0, 100000))`, which keeps the lower bound. The shared code still needs a look to confirm three things: that `rounds` clamps to 1, that `openInstallation` prints the message, and that a bare non-`--rounds` argument counts as positional. A check should pin down the defaults, `--rounds=0` becoming 1, and a small count being raised to 10.